Several source and test files do not match the project's formatting style. The line wrapping and column alignment are hand-made, so the files reflow whenever someone runs the formatter, and that noise buries real edits in review. Reformat the files to the style the formatter expects, with no change in behaviour.

Right now CopyParamView::moduleBoxes returns its list of checkboxes in three rows padded out to wide columns. In fillChannelCombos, the line that builds each channel name from outputNameTexts or inputNameTexts runs past the column limit. The test module lists, the QTest data rows, the QMessageBox::information call in refuseWithoutDevice, and the grids and row-text tables in LinkSettingView have the same problem. They were wrapped by hand at widths the formatter would not pick, so it rewrites them on any touch. My plan is to accept the formatter's output as it is and not adjust the layout by hand, since hand-tuning just brings the drift back.

This is whitespace and line breaks only. The order of the checkboxes, the string contents, the arguments and the control flow all stay exactly as they are. That is the property to check: both the test and the application should build, and the existing copy-param and link-setting tests should pass with nothing changed. No new test is needed, because no behaviour changes.